The desktop game window can only be played live. It cannot save a session as a replay script, cannot write the per-event JSON trace that the headless replay tool produces, and cannot play back a recorded script on screen. I want the window to record a game to a file that zorvane-replay then plays back exactly. I want it to write the same trace zorvane-replay does. I want it to show a recorded script in the window, optionally faster or slower, and then hand control to the player. The usage line, help text and exit-status description should say all this, and bad combinations should be rejected.

Today parseOptions walks argv and knows only flags with no value: --fullscreen, --help or -h, and --version. Anything else is an error. There is no way to give a file name or a number. Options has three bools, and usageLine and printHelp describe just those flags. To support recording, tracing and watching, the parser has to accept options that take a value, and Options needs fields for three file paths and a playback speed.

I'll accept both the "--record FILE" and "--record=FILE" forms, since people type either. The simplest way is to split each argument at its first '=' and compare the part before it. If there is no '=', the value comes from the next argv entry. If there is no next entry, the error says the option needs a value. The three file options differ only in which string they fill, so I point a std::string* at options.record, trace or watch rather than writing three near-identical branches. --speed shares the value-fetching path and is then parsed as a number. An empty file name, which can come from "--record=" or from an empty next argument, is rejected separately. One catch is that an argument like "--fullscreen=x" has the name "--fullscreen". It is not one of the value options, so it falls through to the exact string comparisons and is still reported as unknown.

For --speed I use std::from_chars into a double, which is locale-independent and needs no allocation. I require the parse to consume the whole value and the result to lie between 0.25 and 8 inclusive. I write the range check as !(x >= 0.25 && x <= 8) so that a NaN also fails. The message quotes at most 40 characters of what was given, so a huge argument doesn't flood the one-line error. Two cross checks run after the loop. --speed without --watch is an error, which needs a speedGiven flag because 1 is both the default and a legal value. --record together with --watch is refused. --trace stays allowed with either.

The other parts go elsewhere. The program start-up opens the files and loads the script before the window exists, and it feeds input through the live game rather than the form directly. The help text has to describe the four new options. The exit-status paragraph changes: 1 now also covers a file that cannot be read or written, and 2 covers a bad script to watch as well as a bad command line. That matches the start-up code returning 1 for an output file that won't open. What the script loader returns on failure is probably 2 for a malformed script, and that still needs a look.

Tests should pin down several cases. Both spellings of each file option should work. A missing trailing value and an empty "=" value should each fail with their own message. For speed, 0.25 and 8 should be accepted, and 0.2, 9, "1x", an empty value and "nan" should be rejected. --speed without --watch and --record with --watch should both fail. --trace combined with --watch should succeed. The updated usageLine text should appear in the messages for a bad command line.